The finite-difference checks in the spin model force tests are hand-rolled loops. Each test writes its own central difference, perturbs one coordinate at a time, and formats its own failure message. The charge tests and the CUDA reference tests repeat the same pattern with small variations, including different ways of straining the cell. That makes the checks hard to read and easy to get subtly wrong, especially the virial index order.

I want these tests to state only what they check: forces, magnetic forces and the virial against energy derivatives. The coverage, tolerances and the zero magnetic force rule for spinless types should stay exactly as they are.

Today `ForcesAndMagneticForcesAreMinusTheEnergyGradients` loops over every atom and axis. For each one it builds a lambda that copies the `SpinStructure`, shifts one position or spin component by h, and calls `energy`. It then compares `e.force` and `e.mforce` with minus `central_difference`, scaled by `kDifferenceTolerance` times the largest magnitude. Inside the same loop, atoms that are spinless (`dof_types` non-empty and type not 0) must report exactly zero magnetic force and skip the spin check. `VirialIsMinusTheStrainDerivative` has its own double loop. It strains positions with v[a] += ε v[b], applies the same strain to each cell column rebuilt as an edge vector, and compares against `e.virial[3 * b + a]`.

None of this is wrong, but the same loops appear in the charge test, the CUDA charge-mode test and the CUDA spin reference forces. Each copy differs slightly. The charge test adds ε times a cell row where this file rebuilds column edges, and the index orders differ. A shared finite-difference support header holding a gradient checker and a strain-derivative checker lets each test pass in what differs: the structure, an accessor for the perturbed vector, the set of atoms, the energy functional and the step. I'm choosing accessors that return a `Vec3&` per atom over a per-coordinate mutation callback. The tests already think in atoms, and the callback shape invites the same boilerplate again. The CUDA test stores positions flat, so the helper probably has to accept a pointer-returning accessor as well.

For forces I check `every_atom(kAtoms)` through a position accessor, with `energy` wrapped as the functional. For magnetic forces I first sort atoms. Spinless ones still get the exact-zero check on all three components. The rest go into a `with_spin` list that the gradient check runs over with a spin accessor. A spinless atom's spin still changes the energy of its neighbours. Excluding it from the magnetic check is about what that atom reports, not about dropping its spin from the structure. I keep the comment saying so. The scales and `kStep` stay as they are.

The virial is the delicate part. I expect the shared strain helper to compare component `3 * a + b` against minus the derivative of the callback at (a, b), and `strained(s, a, b, ε)` to apply v[a] += ε v[b]. That is how the charge test reads after its own switch. This file's convention is different: component ab comes from r_b → r_b + ε r_a. So my callback calls `strained(s.structure, b, a, epsilon)` with the arguments swapped, and I put the convention in a comment. I also need to confirm that `strained` transforms the cell the same way the old column-edge code did. Otherwise the virial check would quietly test a different strain. Spins stay unstrained, so the callback copies the whole `SpinStructure` and replaces only `structure`.

Other users follow the same move. The charge tests take the shared gradient check and a net-force helper for Newton's third law. The CUDA charge test uses a partial-derivative helper for the charge derivative. The CUDA spin reference drops its private `minus_derivative` in favour of a version that returns the gradient instead of asserting on it. The `using` declarations change to match, and `central_difference` is no longer imported here.

The tests must keep pinning down the same things. Every atom's force matches minus the position gradient. Every spin-carrying atom's magnetic force matches minus the spin gradient. Spinless atoms report exactly zero magnetic force. All nine virial components match the strain derivative under the original index convention. It is worth checking once that a deliberately transposed virial still fails, so the swapped arguments really preserve the old orientation. The failure messages from the helper should still name the quantity, the atom and the axis.